On machines with no sound server and no playback device, such as headless boxes, containers or the screenshot runs, every sound the app plays makes the sound library's audio layer print a failure to standard error. That noise clutters logs and test output. When there is nothing to play sound on, the app should stay silent and print nothing.

Right now the lazily created canberra context in context() is built unconditionally. ca_context_create succeeds even where there is no audio output. Each later play then goes down to the backend, which fails and writes its complaint to stderr every time. Since the context is created once and cached in a static, the cheapest fix is to decide once, before creating it, whether any output could exist. If none does, it returns the null context, which callers presumably already treat as "no sound". I still need to check that all the play paths tolerate nullptr.

For the probe, I treat PULSE_SERVER being set as enough. Otherwise I look for a PulseAudio or PipeWire socket under XDG_RUNTIME_DIR, skipping that check when the variable is empty so I don't probe "/pulse/native" at the root. Failing both, I look for ALSA playback nodes in /dev/snd named pcmC*p. They are device files, so the listing needs QDir::System or it returns nothing. Capture-only devices end in 'c' and correctly don't count. A remote or unusual server setup without these markers would lose sound, and I accept that. A test could point XDG_RUNTIME_DIR at an empty temp dir and check that no context is made, but /dev/snd on the host makes that hard to pin down.